Calling WriteIniString with the value a key already holds still rewrites the INI file, so its modification time moves and a disk write happens for nothing. When the stored value is already correct, the file should stay untouched. When the value differs, the write should happen as it does now.

Today WriteIniString reads the file through readIni, rebuilds the text with the new value, encodes it, and checks that every character fits the file's code page. Then it always opens a QSaveFile and commits it. Rewriting with identical bytes still replaces the file and bumps its timestamp. Anything watching that timestamp sees a change that never happened. I want readIni to keep the raw bytes it read in IniText. Then, right before the QSaveFile is opened, I compare them with the encoded result. Comparing final bytes, not parsed values, also covers line endings, the BOM, and encoding choice: the write is skipped only when the output really is identical. I also check QFileInfo::exists, so a missing file, whose stored bytes are empty, is still created. QFileInfo needs to be included.

The test should write a CRLF file and set its mtime an hour back. It should write the same PJCode and confirm lastModified is unchanged. Then it should write a different value and confirm the time moves forward.